The structure factor code takes the whole model store and a phase index for every call. It needs much less than that: one phase with its atoms, the species table, and for set-up somewhere to log a stop and to write the object-atom listing. Because it takes the whole store, nobody can tell what a structure-factor evaluation reads or writes. It also cannot be driven from a pass that holds only the records it needs. I want the structure-factor interface to state exactly what it reads and writes, with the same numbers as today.

Right now every entry point in this header takes a ModelStore and a phase, as an int index or, for NuclearPointAtoms, a PhaseRecord. That covers PhaseStructureFactor, ConicalSetUp, NuclearPointAtoms, StructureFactorsReadOnly, PhaseStructureFactorAtS2, PhaseStructureFactorSlopeInS2 and CheckStructureFactorModel. Inside, the implementation reaches into the store for what it needs. It gets the atoms with store.atoms[p.firstAtom + i], the species with store.model.species, the count with store.model.Nsc, and the run's state for stopping and listing. The header only forward-declares ModelStore and PhaseRecord, so the real dependencies stay hidden. StructureFactorsReadOnly has to promise that several threads may share a phase. That promise is hard to check when the signature lets the function touch anything in the store.

The pattern pass is moving to a PassRecords bundle of references: model, phases, atoms, parameters, pattern, log, listing. Object set-up is also moving to PhaseAtoms plus SpeciesTable plus MessageLog plus an optional TextFile. The structure factors sit between those two, so they have to follow. Otherwise the pass would still need a whole store just to call in here.

I'll use the PhaseAtoms and ConstPhaseAtoms views from model/phase_record.h. They carry the record and that phase's own span of atoms, so Atom(phase, i) becomes a plain index into that span. I'll also use ScatteringEntries, which holds the species table together with Nsc. For PhaseStructureFactor I'll group what it needs into a small StructureFactorModel struct. It holds a mutable PhaseAtoms, because a conical phase's reduced phases and operators and the object atoms' angles are written during set-up. It also holds the scattering entries, a MessageLog& for the stop when an object atom is numbered above the maximum, and a TextFile& for the object blocks. One alternative is to pass the pass's PassRecords straight through. That would tie the pattern-level code to the pass and bring back the same over-broad access. I'll keep the functions that only read on const views: NuclearPointAtoms, StructureFactorsReadOnly and the slope. That way the thread-sharing claim shows in the types. PhaseStructureFactorAtS2 reads only, so it gets ConstPhaseAtoms plus ScatteringEntries. The slope takes no species, because it only applies when every species uses coefficients. That rests on data the workspace already has from the last evaluation, and I still need to confirm it really never touches the table.

There is one subtle point. In FillNuclearAtoms, n.atom is still set to p.firstAtom + i, which is the global atom number. Other code probably indexes by that number, so it has to stay global even though the atoms themselves now come from the phase-local span. The span has to start at firstAtom and hold Nat entries. Otherwise Atom(phase, i) silently reads the wrong atom. For user models, GenerateUserModelAtoms has to take the same views. CheckStructureFactorModel used to stop through the store. Now it gets the log explicitly, and its comment no longer mentions store.phases counting.

Beyond this header, the implementation file has to swap every store access for the view. The header includes io/message_log.h and model/phase_record.h in place of the forward declarations. Every caller has to build the views: the pass, the cycle set-up and the model check. The object form factors' ObjectSetUp already moves to the new form, and I call it from here with the model's log and, when the options ask, the listing.

A test should check that F2 and its derivatives for nuclear, magnetic, combined and conical phases match the old path bit for bit, including a phase that is not the first, so the atom offset gets exercised. It should also check that the F2 from PhaseStructureFactorAtS2 equals a full evaluation at the new s2. An object atom numbered too high should still stop the run through the log. A failed CheckStructureFactorModel should stop through the log it is handed.